The printed book's table of contents lists chapter titles but gives no page numbers, so readers cannot find a chapter from it. Front-matter lines that open with blanks come out with those blanks stretched in justified text instead of keeping a steady first-line indent. Chapter opening pages still carry the running header and page number. The book should also be able to end on a blank page with no header or footer. The contents should show each chapter's page behind a dotted leader.

Today a Paragraph has only its text, inlines, format and a page-break flag. A Section has headers, page numbers and paragraphs, but nothing that keeps its first page plain. So the builder cannot say where a chapter begins or point a contents line at it. It also cannot give an indent that differs from leading blanks, which justification stretches. I am adding a firstLineIndent in points and a bookmark name the paragraph carries. I am also adding a pageRef naming the bookmark whose page a contents line shows, after a right-edge tab with a dotted leader. Last, pageRefShown holds the number to print until the reader recomputes the field, with "0" as the default.

I am not computing page numbers myself. Bookmarks plus PAGEREF fields let the office layout settle them, and the same bookmarks can become PDF named destinations. Section gets plainFirstPage for chapter openings. A sectionBreakPlainPage gives a fresh section with no headers or numbers, for the blank closing page. The front-matter code also needs to know whether a page break is already waiting, so it does not add a second one before the contents. breakPending exposes that. The RTF writer has to emit the indent, the tab, the bookmarks and the fields, and keep bookmark names to plain ASCII. Tests should check those control words, that a paragraph of only blanks gets no indent, and that two breaks in a row do not make an empty page.